The calculations now bound each balance at a limit and count any probability that goes beyond it at the edge, so some values are not exact. The window, the copied or saved data text and the HTML page give no hint of this. Readers of an exported table or page should see the same warning the program shows, so the figures are not taken as exact.

The controller can now describe the inexactness in one sentence through TChartController::LimitWarning. That sentence carries the share of probability at the edge, the limit, the earliest affected round and the affected series. It is empty when nothing is cut. The main window shows it in a label, but DataSourceOf only gathers captions, colours, the X range and the table. So BuildDataText and BuildHtmlPage know nothing of the warning, and exports look exact. I give TDataSource a Warning string and fill it in DataSourceOf from the controller. The builders then only read the source and never reach back to the controller, which keeps them testable with a hand-made fixture.

In the text form I add an empty line and then the warning, and only when it is non-empty. The line must not pass through ConvertDecimal, because the comma decimal symbol is for data lines only and would change "3.2". In the page I put it in a strong paragraph after the data table and before the footer, escaped with HtmlEscape because captions can hold markup. BuildDataFullText stays untouched. A test should set the warning and check the two trailing text lines under a ',' symbol, and the escaped paragraph as the third line from the end of the page.